The FUSE-based bad-sector test helper can only put a damaged medium in front of the reader through a loop device, either cached, over an uncached file, or in direct I/O. Real use also reads plain image files, and we need tests that read the same damaged card as a file, with no loop device in between. We also need a simulated disk that dies and, once it answers again, keeps answering for good, instead of dying at the same sector again. Without both, the new small-files card tests cannot cover every way a card gets read.

Today the ServedByTheFuseTool constructor starts the Python tool on the mount point, waits up to 100 tries of 0.1 s for disk.img to appear, and then always runs losetup -r, with --direct-io=on when the loop mode is DirectIo. It keeps whatever losetup prints as `device`. The destructor runs losetup -d on that device and then unmounts. The environment string carries DIRECT_IO, an optional DIE_AT_SECTOR, COUNT_FILE and DEAD_FILE. There is no way to skip the loop device, and no way to ask the tool to die only once.

I will add a TheFileItself value to the Loop enum. Because it is not ThroughTheFilesCache, uncachedFile stays true, so DIRECT_IO=1 is passed and the tool keeps the kernel from caching the file. For that mode, the attach step becomes an echo of the quoted path mnt/disk.img, so `device` holds the file path and callers open it the same way they open a device. The existing first-line trim still applies. Since `device` is no longer always a loop device, the destructor must not run losetup -d on it. A separate ownsLoop flag, set whenever the mode is not TheFileItself, is cleaner than guessing from the string's shape. The unmount stays the same in every mode. For dying, a diesOnce parameter that defaults to false adds DIE_ONCE=1 to the environment. The Python tool probably needs to honour that variable, so it still needs a look.

Tests should run the small-files card through every mode: the file itself, the cached loop device and the direct-I/O one. They should check that a file lying wholly on readable sectors comes back byte-exact and that the card is never told gone. With diesOnce, they should check that after answerAgain the disk does not fail again at the same sector. They should also confirm that teardown in file mode leaves no stray losetup call.